The help viewer's --version output and application version come from a build macro, and its window title and error text hard-code the name "Rollwright". The program's name and version should come from one shared product identity, so that renaming or re-versioning touches one place.

Right now main prints the version by streaming the ROLLWRIGHT_VERSION macro. It also passes that macro to QStringLiteral for setApplicationVersion. HelpWindow hard-codes "Rollwright Help" as the title and "Rollwright" in the error paragraph. The product identity therefore lives in two shapes: a compile definition and literal strings. They can drift apart. I want main to include Identity.h and read Identity::Version in both places.

QStringLiteral needs a string literal, and the identity value probably isn't one, so I'll wrap it with QString::fromUtf8 instead. Streaming it into out should work as it did with the macro, though I still need to check Identity's type. In HelpWindow, the title and error text will use tr with %1 filled from Identity::Title. The file name Rollwright.hlp stays as is, since it names a real file. A test should pin down that --version prints the program name, a space, the version and a newline, and that the window title ends with " Help".